The lister test harness runs each built program through a shell command line. That command line quotes the working directory and program path by hand and sends the program's input and output through temporary files in the working directory. Tests should instead run the program directly, with its input and output passed through pipes, and still report its output, error text and an exit status in which a signal death shows as 128 plus the signal number.

Today Workdir::run writes the input to stdin.txt and builds a command string that does a cd into path_, sets ulimit -c 0 and execs the program from SUITE_BIN_DIR with its streams redirected to stdout.txt and stderr.txt. It runs that string through std::system, decodes the raw status with WIFEXITED/WTERMSIG, reads the files back and deletes them. This depends on /bin/sh and on single-quote wrapping, which breaks if a path contains a quote. It also puts temporary files in the directory that the program and the ./print log can see while it runs, and it needs sys/wait.h.

The project probably already has a shared runner, suite_test::run_program, in run_program.h, which takes a program path, arguments, a working directory and stdin text and returns out, err, exit_status and signal. I will call that instead of writing another fork/exec here. I still need to check how it handles the working directory and whether it turns off core dumps the way ulimit -c 0 did. I keep the 128 + signal mapping so callers see the same status values. A test should check a normal exit code, a signalled program giving 128+N, stdin reaching the program, and no leftover stdin/stdout/stderr files in the working directory.